The randomized expression tests only exercise ASCII in their patterns and a handful of non-ASCII characters in their text. Now that expression analysis is expected to find required literals beyond ASCII, such as CJK words, accented letters and characters like long s that case-fold unusually, the fuzz coverage should include such characters in both patterns and text. That way mistakes in non-ASCII literal extraction or case folding are caught.

The ExpressionGenerator's Item draws pattern literals from a purely ASCII table: letters, underscore, an escaped dot and a space. RandomText mixes ASCII pieces with a small wide set: é, Kelvin sign, long s, an emoji and a no-break space. So generated patterns never contain non-ASCII literals. Any analysis that extracts required literals from something like 関数 or folds ſ against s is never compared against real matching here. The expression-facts tests now expect UTF-16 literals such as 変数 and 年, plus ſ folding to S and s. The randomized check should stress the same ground.

I'll add é, ſ and 関数 to the pattern literals. I'll add É, 関数 and a lone 関 to the text pieces. The uppercase É matters for caseless runs against a lowercase é pattern. The lone 関 gives texts that hold a prefix of the literal but not the whole of it. ſ already sits among the text pieces and K already sits among the pattern literals, so the Kelvin sign and ſ folding get hit. The text pieces still include the emoji, which gives surrogate pairs. The fuzz loop should keep asserting that any text the matcher accepts contains one of the required literals.